Every datagram sent today takes the host and port again, so a bad destination only shows up on the first send, and the destination is probably resolved anew on each one. The destination should be resolved once up front, and failures should be reported before any data moves. The pseudo-terminal's documented failure cases are also incomplete.

Right now DatagramSender has a single send(host, port, bytes, error) call, so every datagram carries its destination and an implementation probably resolves it each time. That means a host that cannot be resolved is only reported mid-stream, on the first send. I want to split this into open(host, port, error), which resolves the destination once and fails early with a reason, and send(bytes, error), which only ships bytes. I prefer this to caching inside the old send, because the interface then says plainly when resolution happens and where its error comes from. The concrete sender, any fakes, and every caller still need to be checked and moved over. A send before a successful open has to fail with a reason.

While I'm in here, I'll extend the comment on PseudoTerminal::open. It should say that failure also covers the case where another running program holds the link, not only the case where the link cannot be made. This is documentation only, since the signature stays the same. Whether the implementation really detects the held link still needs checking. Tests should pin down four things: open reports an unresolvable host, send fails before open, repeated sends go to the opened destination, and the error text is filled in on each failure path.